In the own-waste editor grid, cells such as waste names are edited with the default Qt editor. That allows entry that does not fit one-line plain-text names. Editing these cells should keep names as a single line of plain text, so stored names stay clean and consistent.

Right now OwnWasteEditor sets up DBGridEh2 with double-click, edit-key and any-key triggers and installs itself as an event filter. It creates a DangerClassDelegate and keeps it in m_classDelegate, probably for the danger class column only. Every other column falls back to the view's default delegate. That default editor is what lets names drift from a single line of plain text.

I'll add a grid-wide WasteCellDelegate, owned by DBGridEh2 and installed with setItemDelegate, so every column that has no column-specific delegate uses it. I also need to check that the danger class delegate is still set per column somewhere else, so it keeps priority over the grid-wide one. The delegate itself is a new header and source pair and has to go into the build. A test should pin two things down. Editing a name cell must produce a single-line plain-text value, and the danger class column must keep its own editor.